When a map is zoomed out so far that keywords are too small to read, their text is greeked. The box around such a keyword, and its bar, should be sized from the characters' advances without shaping, because shaping tens of thousands of keywords holds up the picture. That unshaped box can differ from the shaped box that a node's painted extent is built from. Parts of a node can then be drawn outside its extent, and tiles or repaints that skip the node leave them stale. A node's extent must cover whichever box it may be drawn in.

Today the extent rule for a mind node unites the node's box with its parent's box, and both come from mindNodeSize. That function goes through computeNodeSize: it replaces empty text with "Central Idea" or "idea", shapes the text with measureText in the node's font, and adds margins and one line height. The painter is about to draw greeked keywords in a box sized from advances instead. Advances can come out wider or narrower than the shaped width, and the ribbon to the parent follows that box too. So a bound is needed that is at least the shaped box and at least the unshaped one.

I'll split computeNodeSize into its parts. One part handles the placeholder for empty text. The other builds the box around a given text width, with margins and line height. That second part takes the width's ceiling, which also makes the exact width whole pixels where before it took measureText's width unrounded. A new mindNodeSizeBound then takes the larger of the two boxes in each dimension: the exact box, and one built from the widest line as measured by the text measurer's lineWidthBound. I take the maximum rather than returning the unshaped box alone, because the same extent serves painters that are not greeking and draw the shaped box. Measuring by the measurer's bound, not its plain width, keeps the result an upper limit and not just an estimate.

Edge cases come next. A keyword long enough to be measured by its advances anyway already has that width remembered, so for isLongKeyword I just return the exact size and avoid measuring it twice. Keywords with line breaks get each line measured separately, and the widest one counts. An empty line is measured as a single space so it still has some width. Text that is empty falls back to the same placeholder word the exact size uses.

The extent code then has to use the bound for the node and its parent, and the header needs the new declaration. The painter test should check both ways of painting, with and without greeking, across levels, sizes and fonts. It should include narrow letters such as a run of "i", whose advances are far below half an em, and still find every inked pixel inside the extent.